Prefix look-ups in the analysis source are slower than they should be. Looking up stems by prefix, stems at the start of a word, and headwords at the start of a word each begins with a binary search over the whole sorted array. The first halvings of that search jump between entries far apart in memory, and this happens for every word analysed. I want these searches to start from a much smaller part of the array when the word begins with ordinary letters. The results must stay exactly as they are now, including for words that begin with other characters.

Right now `StaemmeDurchgehen` runs `std::lower_bound` over all of `staemme_` with the full prefix. It then walks forward while the stems still begin with that prefix. `StaemmeAmWortanfang` narrows a range with `Eingrenzen` one character at a time, lower-casing each character with `AsciiKleinesZeichen`, and it always starts from the whole array. `StichwoerterAmWortanfang` does the same over `stichwortAnfaenge_`, comparing the raw `unicode()` value without lower-casing. All three pay the cost of the first few halvings over a large array on every call. Those early steps are exactly the ones that touch memory far apart, so they cost the most.

Both arrays are sorted by their text: `staemme_` by `Stammtext` through a stable sort, and the headword array probably by its key order (that still needs a look, though `Eingrenzen` already relies on it being sorted). Because of that, all entries that share a first letter form one contiguous run. So do all entries that share the first two letters. A hash of prefixes or a trie would work too, but they are heavier than needed. My plan is a small fixed table per array: 26 ranges for the first letter a–z, and 26×26 ranges for the first two letters. Each range is a start/end index pair, filled in one pass once the array is sorted. Because each range is a single run, building it only needs to record the first index seen and keep pushing the end one past the latest index. The table is tiny and stays in cache. Any other first character simply falls back to searching as before.

In `StaemmeDurchgehen` I take the range for `min(p.size(), 2)` letters when the index can supply one. I then bound both the `lower_bound` and the forward walk by that range's end instead of `staemme_.end()`. In the two word-start functions, steps `k` of 1 and 2 take the range straight from the index, and later steps keep using `Eingrenzen` from there. For stems I look up a lower-cased copy of the first two characters (`AsciiKlein(wort.left(2))`), so the lookup matches the lower-casing `Eingrenzen` does. For headwords I pass `wort` unchanged, because that path compares raw characters. An upper-case initial then just misses the index and falls back.

Edge cases. A one-letter text such as "a" counts in the one-letter range but not in any two-letter range. That matches what a two-letter prefix would select anyway. An empty prefix, or a `laenge` below 1, makes the lookup fail, so the whole array is searched. If the first letter is a–z but the second is not, `k == 1` uses the index and `k == 2` narrows with `Eingrenzen` from the one-letter range, which is correct because that range contains the answer. If the first character is not a–z, both steps fall back and nothing changes. A letter pair with no entries leaves the range as (0,0). That is an empty range, so the searches return nothing, as the full search would.

Beyond this, the two index members and the struct need declaring next to the other members, which also needs `<array>`. Both indexes must be rebuilt in `Aufbauen`. The stem index goes right after the sort. The headword index goes after `stichwortAnfaenge_` and `stichwortText_` are filled, since its text lambda reads those. If either array were reordered afterwards, the index would be stale, so it has to stay the last step.

A test should compare each of the three look-ups against a plain full-array search. It should cover prefixes starting with a–z, stems and headwords one letter long, upper-case and non-ASCII initials, a valid first letter followed by a non-letter, and letter pairs that match no entry.